Frame extraction should only ever read local files. Today a video is opened by absolute path, so its name cannot be misread, but a file that is really a playlist can still make the decoder fetch resources that are not local files. I want every capture limited to local files, without overriding an options value the user has set for OpenCV's FFmpeg backend. Separately, cancelling caption generation currently looks like an ordinary API failure and falls back to template captions; a cancellation should propagate instead.

Right now `extract_frames` builds a `cv::VideoCapture` from `path_normal::absolute_form(video_file)` with `cv::CAP_FFMPEG`. The absolute path keeps a name from being read as a network address or an image-sequence pattern, but it says nothing about what the file contains. FFmpeg will follow a playlist's entries with whatever protocols it allows. OpenCV's FFmpeg backend reads `OPENCV_FFMPEG_CAPTURE_OPTIONS` for every capture it opens, so I set it to `protocol_whitelist;file`. That is the single place that covers all captures; the constructor as used here offers no per-open knob for it. I pass overwrite as 0 so a value the user already exported is left alone.

`setenv` must not race with other threads. I wrap it in a function-local static initialised once and call it at the top of `extract_all_frames_parallel`, before its workers start, and again in `extract_frames` for direct callers. After the first call it does nothing. Tests should check three things: the variable holds the whitelist after extraction, a preset value survives, and a playlist pointing at a non-file URL yields no frames.

The cancellation problem sits in two catch blocks. In `analyze_frames_with_glm4v`, the catch-all turns any other `std::exception` into a scrubbed `runtime_error`, which hides a cancellation. In `get_video_content`, the comment claims no cancellation can reach that code. That is probably no longer true once the API call can be cancelled, so every error there falls back to templates. In both places I rethrow when `aio::is_cancellation(e)` holds, and I rewrite the comment. A test should cancel mid-request and expect the cancellation to surface, with no template fallback.